The page-mode question only knows Word or WPS on Windows. On other machines with LibreOffice, users are never offered LibreOffice's exact layout, or how long it would take. The platform layer should say which suite lays out pages here, without starting it, so the choices and tools can follow it.

Today make_run_suite and libreoffice_time_text live in the LibreOffice session code, and the GUI's page_mode_choices takes a bare bool for Word or WPS. Nothing answers "which suite lays out pages on this machine" without building a session. make_run_suite returns a session even when LibreOffice is missing, because that session still answers each document with what to install, so it cannot tell the dialog whether to offer LibreOffice. I want a three-valued answer in the platform header: word_or_wps on Windows, and elsewhere libreoffice when libreoffice_found() succeeds, otherwise none. TRELVANE_OFFICE=none must force none, as it already does for make_run_suite.

make_run_suite moves beside it in the platform header and keeps its behaviour. It returns null on Windows and under "none", and otherwise a LibreOfficeSession. That lets the session files become POSIX-only, and the time text probably belongs with the GUI choices. Callers change with it: page_mode_choices takes the suite and a paragraph count, the GUI tests set layout_suite instead of page_modes, and page-eval gains --office using the run suite. Tests should pin the choices for each suite and the time wording.